The capture tool's entry point still expects the path of an external ffmpeg program, yet the MP4 is now meant to be encoded in-process. Its exit status also just passes along the show's status when the demo ends early, so scripts cannot tell an engine failure from the show ending itself. The entry point should take the show's archive instead, and those two kinds of early end should get distinct, documented statuses that match the other tools.

Right now `RunCapture` takes `ffmpeg`, the program's path, which is only needed with --out. The header comment says any end other than the exit event or --to keeps the show's own status, with its message already on standard error. The output side is moving to libavcodec: `CaptureOutput::Open` no longer takes an ffmpeg path, and the tests check the MP4 with ffprobe. So that parameter is dead weight. What the capture really needs from its caller is where the show's archive lives, so I replace the parameter with `archive`. The callers, probably main, need a look so they pass the archive path and stop locating ffmpeg.

For the ends, I document three cases. The show's exit event or --to still ends with status 0. An engine report ends with 10 plus its number, as every tool does. The show's own early end (its message box, printed as one line) ends with 3. That gives two distinct codes instead of one inherited status. The bad --size case keeps a usage status and now suggests --help. Tests should pin each status: 0 at the end, 3 for the show's message box, and 10 + n for a report with number n.